Right now every snapshot is converted to RGB, PNG-encoded and written to disk inside the video frame handler, so slow encodes or disk writes hold up decoding. Snapshots should be saved off the decoding path. When the receiver exits, every snapshot taken should be on disk, and the summary should report any that were dropped.

Today VideoDecoder::writeSnapshot converts the last frame to RGB with libyuv, applies the overlay, then sets up a PNG encoder through avcodec, encodes the frame and fopens, fwrites and fcloses the file. VideoSink::handleFrame calls it inline for every snapshot. The decoder has to own the frame conversion, because the conversion reads frame_ and frame_ is overwritten on the next decode. The encoding and the file I/O are what make it slow, and they do not belong in the decoder. So I am splitting it. The decoder's snapshot returns an RgbImage holding width, height and rgb bytes, or nullopt when there is no frame or the pixel format is unsupported. The image is copied out, and a SnapshotWriter does the encoding and writing on its own thread.

The sink adds finish() to drain the writer, and the receiver's finish calls it after audio. The summary uses written() and adds dropped(). snapshots_ is declared last so that its thread stops before the rest of the sink is destroyed. Tests should check three things: the files exist after finish, an overlay changes the pixels, and no snapshot is returned before the first frame decodes.